The game window never shows the advertisement banner. The program already fetches banners from a banner server, but nothing displays them while a game is open. The window should show the current banner picture in a strip along its bottom, below the move log and chat. The window should grow by that strip only while there is a picture. Clicking the picture should open its linked page when it has one.

Today GameWindowState carries layout and caption fields: width and height in twips, the log and chat toggles, and so on. It has nothing about a banner, and GameWindowContext gives the window logic no way to reach one. I'll add a Banner reference to the context. The state gets the picture bytes as a shared_ptr to a const string, null when there is none, plus a bannerLinked flag. Because the picture is held through a shared_ptr, the widget can compare pointers and reload the pixmap only when the picture actually changes. I'll also declare BannerClick beside the other click handlers. The view calls it, and it opens the page only when the URL is non-empty.

The strip height goes in the header as a shared constant, kBannerStripTwips, so the logic (which adds it to heightTwips only while a picture exists) and the widget (which places the label at the bottom) use the same number. The logic also has to hook banner.changed to re-render, and clear that hook in its destructor. Tests should cover several things. The window height grows only once a picture arrives, and the label lands below the old height. A click opens the full page address. Junk, truncated or oversized data shows nothing. A wide picture is scaled down to fit, not cut off.